Scripts compiled into a movie cannot yet use ActionScript 2 classes, and button scripts and clip event scripts are rejected outright with "not supported yet" errors. Adding a class path is accepted but silently does nothing. Frame scripts, button `on(...)` handlers and `onClipEvent(...)` handlers should all compile. Classes named in those scripts should be found on the class paths the caller adds and compiled into the movie. Without this, any movie whose buttons or placed clips carry handlers, or whose code relies on class files, cannot be built from source.

Today the movie compile context handles one thing: a plain frame script. It parses, keeps captured names out of registers, generates, emits the constant pool, runs the post pass, sets skip counts, checks writability, and appends the result to the script's action list. `AddClassPath` ignores its argument. `CompileButtonScript` and `CompileClipEventScript` just throw. Deeper down, `TFuncDefNode::Generate` throws for class members and `TProgramNode::Generate` throws "Invalid event handler type" as soon as the program has events. So a unit containing either classes or handlers never gets past generation.

For classes, `AddClassPath` should scan the folder at the movie's version. After every parse I need a step that compiles the class files the unit refers to and resolves class members. I am putting that in its own `CompileClasses` so frame scripts and handlers share it. Class lists go through the same finishing steps as frame scripts: post pass, skip counts, writability check. But they are compiled in the middle of another unit's compilation. So I clear `FrameWaits` before and after each class list, so the outer script's pending waits neither leak in nor get lost. There is also a lifetime problem. A class the unit defined itself, but which also has a class file, can end up holding a `ClassScope` that points into this unit. The unit is a local and dies at the end of the call. A small RAII guard clears `ClassScope` on every class entry with no `Unit`, and it does so even when compilation throws.

For handlers, I considered bending `CompileScript` to cover buttons and placed clips. But the output is different: not one list appended to a script, but a set of handler lists attached to a button or a place-object tag. So a separate `CompileHandlers` takes a handler target for either the button or the place object. It parses, compiles classes, and checks that the root holds only handlers. It then generates with `HandlerTarget` set on the compiler and finishes each handler's list on its own before attaching. Key-press handlers, and handlers whose events an earlier handler already holds, still need their functions hoisted and their frame waits counted. So every list gets the full finish, with no shortcut. The target lives on the stack, so `TGenerationScope` must reset `HandlerTarget` along with the other per-generation pointers. Otherwise a later compile could see a dangling target.

While I am here, I am extracting the three finishing calls into one helper, since frame scripts and handlers both use them now. There are two cheap wins as well. `KeepCapturedNamesOutOfRegisters` walks every node, but only a function nested in a function can capture anything. Scanning `AllScopes` for such a pair first lets most scripts skip the walk. And appending to the target action list can reallocate repeatedly across many compiles into the same script, so I reserve once per append and grow geometrically, taking the larger of the needed size and twice the current capacity.

Other files have to follow. The header needs the two new private methods. `TFuncDefNode` must split its generation so class methods come out anonymous with `this` preloaded. Member variable declarations must store through register 1. `TProgramNode::Generate` must hand event programs to the handler generator instead of throwing. The event handler generation code itself, with `CheckOnlyHandlers` and `Attach`, is a separate piece that I still need to look over.

Tests should pin down several things. A button script with an `on(release)` handler ends up attached to the button. A clip event script does the same on the place object. A key-press handler containing a nested function comes out with the function hoisted and correct skip counts. Two handlers naming the same event both compile. Statements outside handlers in a button script are rejected. A frame script using a class from an added class path compiles and includes the class. Compiling twice, after a unit that defined a class, does not touch freed scopes. Appending several scripts into one target keeps every action in order.